The link scanner slows down badly on one long line packed with links. Each link found costs a pass over the rest of that line, so the work grows with the square of the link count. It should stay near-linear and find exactly the same links, plain and escaped, as it does now.

Right now `Next` calls `MatchAtHost` with RE2 on every host it finds. When many links sit in one run of path characters, every match runs on to the same terminator, so RE2 rereads the tail of the run each time. The escaped branch does more work still: it runs `FindHostPath` over the rest of the match and then a second `MatchAtHost` to cut the match at a plain link. I only need RE2 once per run. Every later match in that run, of either form, ends where the run ends. So I record `run_end_` and find each later start with a cheap scheme check in `SchemeStart`, looking back no further than `from_`. For escaped links I cache the next plain host in `next_plain_` and search again only once it falls before the current path.

`Split` then takes offsets instead of a `string_view`. A test should build a long run of mixed plain and escaped links. It should check the edits are unchanged: an escaped link stops at the scheme of the plain link inside it, and a scheme before `from_` is never taken.